When one of many items on a page is deleted, sent to the back or pasted, the designer should repaint only the part of the window that changed, and so should the Undo of that gesture. The Undo should also put back exactly the page as it was. Today only simple cases are checked, such as two items far apart. Gestures that change which items are on the page, or their order, are not covered. I want these pinned down among many items, with the canvas matching the full reference paint, because this is where partial repaints and partial restores are most likely to go wrong.

The window-region tests so far cover edits that change an item's look, such as two items far apart repainting two small areas. They do not cover gestures that take items out of the page's order, put new ones in, or move one within it. Those are the cases where a partial Undo has the most to get right. It has to read back the deleted items. It has to drop the pasted ones. Everything else should keep its connections, without rebuilding the page. Today, after an Undo that read back only some items, RestoreRecord still calls FixupPageAfterLoad, which reconnects the fill pictures of every item on the page. It also calls UpdateItemLinks, which relinks everything. So the partial restore is partial in what it reads, but not in the work that follows.

To fix that, FixupPageAfterLoad takes a flag that says whether the items are already connected. When it is set, only the page itself is reconnected. UpdateItemLinksOf relinks only what was read and what lies inside it. The page-master linking moves into LinkPageMasters so both link paths can share it; UpdateItemLinksOf probably calls it as well, which still needs a look. I prefer this to a full pass, because every item the full pass touches could look changed. The sharing logic would then write it anew, and the next Undo would read it anew.

Two smaller points in the shared-snapshot bookkeeping go with this. The edit history calls the global item_changes::Unknown() and Epoch() directly. That probably means an Undo in another open project clears this one's shared base, so I route both through the history's own methods. Also, the condition that refused to keep the base when it was the record just undone gets dropped. After an Undo, the page stands as that record holds it, so it can serve as the next record's base. The snapshot tests in the other file pin both points down.

The new test builds a page that makes a full repaint obvious. It has sixty small boxes in rows of ten, each with its own fill colour, and one larger box over the first of them so that its order matters. There are four gestures:
- Delete of twelve boxes in a row.
- Delete of every third box among the first thirty, which leaves holes all through the order.
- Send to Back of the overlapping box, a pure reorder.
- Copy and Paste of five boxes, which puts items in.

For each gesture the test selects the chosen items and takes the reference look with the selection showing, since the selection changes what is drawn. It snapshots the page bytes and counts undo records. It then checks four things:
- The gesture adds exactly one undo step. For the paste, this holds Ctrl+C and Ctrl+V together to one step.
- The canvas matches the reference after the gesture.
- The region-paint counter grew.
- The Undo matches the reference again, painted in regions, and gives back the page bytes from before.

A few edge cases shape the test. Items are chosen by serial through FindItemById, and missing ones are skipped, so a stale serial cannot crash it. Each Undo restores the page, though, so every serial should resolve. Send to Back goes through SendCommand followed by processEvents, as the Undo does, because the command path may post its repaint. I compare against the reference before each gesture too, so that a wrong look left over from the previous Undo is caught where it arises.